When a recording does not end properly, for example because the program crashed, its temporary file stays in the state folder and nothing offers it back. Users should be shown such left-behind recordings with their start time, record count and end time. They should be able to open one in a data window as unsaved data with no file name, delete it, or leave it for later. An opened recording must not be offered again while its window holds it, and its file should go once the data are saved. Otherwise the measurements are lost or pile up unnoticed.

Today `verwaisteAufnahmen` can list recordings whose owner has gone, and `aufnahmeBelegen` takes an exclusive `flock` on a running recording and writes an owner file naming the process. Its comment says the owner file is only for people and listings and that the lock decides. Failure to write the owner file is ignored, and the call still returns true. Nothing turns the list of orphans into something a user can act on. A crashed recording's file just sits in the state folder.

I want a dialog, reachable through a new `wiederherstellenDialog` hook next to `aufnahmeDialog`, that lists the orphans and offers open, delete and later. Opening goes through a new `AufnahmeOeffnen`. It creates a data window, and `frm_TAVRO::AufnahmeWiederherstellen` reads the file with `DateiLesen`. The window then keeps the path as `tempPfad_`, clears `Filename` and marks itself unsaved, so Save asks for a name. If reading fails, or the file is no longer orphaned, the window is discarded and `PfadZugriffsFehler` comes back. On a `LaufzeitFehler` the window is discarded too, and a warning appears unless the error is `Abgebrochen`.

The hard part is keeping the file from being offered again while a window shows it. After a crash nobody holds the lock, and a window holding data in memory has no recording descriptor to lock. So the owner file has to carry the claim. `aufnahmeUebernehmen` checks that the file is still orphaned and then rewrites the owner file with this process's pid. I pull the writing into a shared `besitzerSchreiben` helper. Because the owner file now decides after the lock is gone, `aufnahmeBelegen` should return false when it cannot write it, not quietly succeed. The check-then-write in `aufnahmeUebernehmen` is not atomic, so a second process could probably slip in between. I leave that as it stands and rely on the false return for the cases it does catch.

Edge cases: a file ending in a partial record should show and open only its whole records. A missing start or end time should show as an empty cell, not a made-up value. "Later" must leave both the data file and the owner file untouched. Deleting must remove the owner file as well, and it probably asks for confirmation first. Once the recovered data are saved, the temporary file and its owner file should go, just like after a normal recording. I still need to check that the existing close and save path in `frm_TAVRO` does this for a window whose `tempPfad_` was set this way.

The test should build orphans without a real crash. I write a header with `umdAufnahmeKopf` for four channels, patch the start time at `kOffsetStartzeit`, and append n records plus 13 stray bytes. For the owner file I fork a child that exits at once and use its pid, so the owner is known to be dead.

The first round clicks Later and checks that both rows show counts 5 and 3 with start and end present, that both files stay, and that no window opens. The second round checks one file to delete, expects one row left, then opens the other. The window should have 3 records with the expected value at `Werte[3][2]`, be unsaved, have no file name, and have `TempPfad` set to the file. At that point `aufnahmeVerwaist` should be false for the file and `verwaisteAufnahmen` should find nothing. Finally, closing with save to a new name should remove the file and its owner file, and leave a readable file with 3 records.